Tapping a photo that lives on a network share (NFS, SMB, SSHFS and the like) only shows the "We're Sorry" alert, because the image isn't local. Users should be offered a download instead: copy the picture to this machine with visible progress, then open it in the editor. If the copy fails, they should be told why.

Today the image manager knows when a file is remote: isRemoteFile checks a set of folders that tests can mark, then falls back to statfs. ImageRequestOptions has a networkAccessAllowed flag but nothing that reports progress. So when a request hits a remote file, the caller gets no image and can only say it failed. I will add a progressHandler to the options. It takes a fraction or an error and may fire on any thread, so the UI has to hop to the main loop itself. I will also add a private static download helper that copies the file into the app's cache, fits the copy to the target size and hands it to the usual handler. That way callers keep one request path instead of doing their own file copying.

Progress is hard to see on a fast local folder posing as remote. So markFolderRemote will take an optional bytes-per-second rate, and copies from that folder get throttled. The folder set becomes a map from folder to rate. Marking also normalizes the path to an absolute, lexically normal form, so lookups by prefix still match. The desktop host will need a command-line option to mark a folder, and HomeViewController needs the download prompt and a HUD. Tests should check three things: progress reaches the handler, a throttled copy reports fractions in steps, and a failed copy brings back its error text.